Benchmarks that open the main window on a model can only use a file that holds nothing but that model. We also need to time the window on models stored alongside a large crowd of other things, either in the same system or in other systems. This shows whether unrelated rows in the file slow the program down.

OpenModel's constructor takes a thing count and whether to open the window. It makes its fresh copy through benchmodel::OpenFreshModel(things), so every benchmark sees a file containing only the model. The model-building side is gaining a way to fill the file with extra things ahead of the model. These go either in refined diagrams of the model's system or in the top diagrams of other systems. OpenFreshModel is gaining a Crowd argument that defaults to None. The fixture has no way to ask for it, so I am adding a third constructor parameter, benchmodel::Crowd crowd, defaulting to Crowd::None. The definition passes it straight through to OpenFreshModel.

A defaulted parameter keeps every existing call site compiling with the behaviour it has today, which is better than adding a separate constructor or a setter. The header has to include BenchModel.h for the enum. A test should check that each crowd setting still opens the model's own system, because the model is stored after the crowd. It should also check that Crowd::None produces the same file as before.